Searching a list that is sorted by text, where no index serves the order, is slower than it should be for mid-sized lists such as the members list. The aim is for lists of ordinary size to come back in one quick ordered read. Only very large lists, around a million due items, should keep the sliced reading, so their first rows still appear at once.

Today ReadingPace::rankedFrom is 4096. From that many rows on, a search in a text order keeps the row order from the unsearched reading and walks along it, kRankedRows (256) rowids per statement, keeping the rows the search leaves. For a list of a few thousand to tens of thousands of rows, like the members, the engine could order the whole thing with one statement in a few tens of milliseconds. The walk instead issues many small statements, which makes it slower overall. I am raising rankedFrom to 100000 so that lists of that size take the single ordered statement, and I am rewriting the comment to say when each way applies.

For the lists that still walk, I am raising kRankedRows to 960 so each statement covers more rowids. That stays under the engine's limit of 999 parameters and leaves room for the list's own. I should check how many parameters the list's filters can bind, to be sure 39 are enough.

Tests set ReadingPace themselves. I should check the ones that relied on the 4096 default. A test should pin down both sides of the threshold: below rankedFrom, one ordered read; at or above it, the kept-order walk giving the same rows in the same order.